The four playlist-only fields on a source record (group, extra M3U attributes, extra option lines, and the TVBox note) are plain public members today, and every reader and writer reaches into them directly. We want the record itself to control how these fields are stored and handed out, so their layout can change later without touching every caller. Export output for M3U and TVBox lists must stay byte-for-byte the same, including group-title quoting, grouping order and the "$note" suffix.

The playlist export code reads the fields directly. `m3uHeader` uses `record.attributes` (falling back to "-1" when it is empty) and appends a group-title only when `record.group` is non-empty and `groupWrittenOtherwise` says the attributes and options do not already carry the group. `addM3u` writes `record.options` on its own line when it is non-empty, and `addTvBox` groups records by `record.group` in first-seen order and appends `$` plus `record->note`. Once these members become private behind `group()`, `attributes()`, `options()` and `note()`, each of these reads has to become a call. The conditions themselves stay exactly as they are: the same empty checks, the same quote choice (a single quote when the group contains a double quote), and the same insertion into `groupIndex` and `groups`.

I could keep the old public members next to the new accessors for a while. That would leave two ways in and defeat the point, so every site switches at once. `m3uHeader` now calls `attributes()` three times and `group()` several times. If the getters return by value, those are cheap implicitly shared copies, so I am not adding locals just for that.

Other code moves with this. The store reader assigns through the setters, the batch writer sizes its buffer from the getters, and the tests that build records use the setters. The batch writer's array of `QString` pointers probably needs another look, because it cannot take the address of a private member. The existing tests are the ones to rely on. They cover the quoted and `#EXTGRP` cases of `m3uHeader`, TVBox first-seen group order, chunked writes matching `fileBytes`, and round trips through the store that keep all four fields intact.